Pasting a large block of cells can take a long time, and meanwhile the user sees no progress and has no way to stop it. The delayed progress dialog with cancel that loading already has is wanted for paste and import too, with wording that names the actual operation.

Today LoadProgress builds its QProgressDialog only after `delay` milliseconds, and it does so with a fixed label ("ファイルを読み込んでいます…") and a fixed title ("読み込み中"). That is correct for opening a report. I want BlockPaste, and later import, to use the same mechanism, and reading text out loud as "loading a file" would mislead the user. So the class has to carry its own wording. Writing a second class would copy the clock and dialog logic. A setter would let the text change after the dialog already exists.

I'll give the constructor an optional `label` and `title`. Both default to empty, and an empty value falls back to the current load wording, so existing callers keep working without edits. The strings are kept as members because the dialog is created lazily in Step. The header also needs to include QString. A test should check two things: a default-constructed LoadProgress still shows the load caption and text, and a paste shows its own wording once the delay passes.